When a port's board queue is full, the video and audio settings nodes log a warning for every refused field, for example "Audio settings of PORT_I1 not sent, board queue full: mute". Each node has to be built with the port's label and a log just to produce those lines. We want a refused send to go unreported. The setting itself should still be kept and stored, and nothing refused should be sent again later. The nodes should then stop needing a label or a log, and every place that builds them, including the chassis benchmark, should follow.

Today `Chassis` takes a `SinkFifo` and a `CountingLog`. It hands both to `makePort`, which gives each `EzrOutputVideoSettingsNode`, `EzrInputVideoSettingsNode` and `AudioSettingsNode` the port's `name` and a pointer to the log. The only reason a node holds a label and a log is to write the "not sent, board queue full" line. Once a refused send is deliberately silent, those two constructor arguments have no purpose. The node constructors lose them everywhere: `EzrIoPort`, `EzrInputPort`, `EzrOutputPort`, and the test fixtures. This harness has to match.

So `Chassis` becomes `explicit Chassis(SinkFifo& fifo)`, and it is explicit now that it has a single argument. `makePort` drops its `CountingLog&` parameter, and the three `make_shared` calls drop the trailing `name, &log`. `name` is still formatted, since the port node itself probably still uses it; I need to confirm that. In `run`, the chassis is built from `fifo` alone. Whether `log` is still used anywhere else in `run` needs a look. If nothing else reads it, it could go too, but I'll leave it unless it is clearly dead. I'm not keeping an optional log argument on the nodes, because a parameter that nothing writes to would only mislead callers.

This file measures SQLite statements and syncs during chassis setup, and removing the log should not change those counts. The behaviour that matters is pinned down in the settings tests. With `fifo.full` set, `set` on Mute, AudioMode and Gain still returns the new values, and they are stored. The fifo receives nothing, and nothing is logged. Once the queue has room again, the next change goes out alone ("AudioMode=1"), and the earlier refused fields are not sent again. The video test should do the same for Conversion, and also check that an unrelated call such as `dpLinkTrain` still answers "ok".